Every time OpenFileIndex follows the document manager, it walks all the already-known documents from the start just to confirm nothing changed. With many files open, each refresh costs time proportional to every open document. Catching up should only cost work for the documents added since the last look.

Today Follow checks that the names generation is unchanged. It then steps through the manager's list from GetFirst, comparing each node against m_taken until they stop matching, and takes in whatever follows. That prefix walk is linear in the number of open documents even when nothing changed. I want to keep the list node of the last document taken in, as m_lastNode. When the generation still matches, that node's data is still m_taken.back(), and the list holds at least m_taken.size() entries, I can jump straight to its next node and set same to the full count. Otherwise I fall back to the old prefix walk. In the final loop, each node taken in becomes m_lastNode, and after it I clear it when m_taken is empty.

Holding a raw list node is only sound if I learn when documents leave the list, because a freed node must never be dereferenced. So TovDoc's destructor must also bump g_namesGeneration, and the comment on GetNamesGeneration should say it rises when a document goes. The header needs wx/list.h for the iterator type. Whether documents of other families can vanish without bumping the generation still needs a look.

Tests should pin down a few cases. Appending documents indexes only the new ones. Closing any document, even the last one taken in, forces a full rebuild. Renaming still triggers a rebuild. An empty manager leaves no stale node behind.